The converter test for partial groups always uses pictures 24 rows tall. The case where rows fall past the last whole stripe (96 wide, 1088 tall, 4:2:2, full size) sits in a separate one-off test. I want a single table-driven test where each layout can also set its own height, and the tall case is one more row in that table. The failure trace should report the height as well as the width. Adding a new size should then mean adding one line, not writing a new test.

Today PartialGroupsArePaddedAndBytesAfterThemUntouched loops over a table of width, 4:2:2 or 4:2:0, full-or-preview and the two component depths. It always builds the Picture with a height of 24. RowsBeyondTheLastWholeStripeStayUntouched separately builds a 96×1088 4:2:2 picture and converts it at full size. It asserts that rowsWritten() is 1086 and then calls the same expectConverted. Both tests build a Picture, make an Output and call expectConverted, so apart from the rowsWritten() check they differ only in dimensions. Keeping them apart means layout coverage and height coverage drift apart.

I'll add a height member to the layout struct with a default member initializer of 24. The ten existing brace-initialized entries stay as they are. Only the tall case names a sixth value, 1088. I rely on the struct still counting as an aggregate with the default initializer, which holds from C++14 on, so it is worth confirming the test build's language level. The SCOPED_TRACE message gains "x" and the height after the width, so a failing tall row is obvious. The comment above the test gets a clause on the 1088 rows, whose last two lie past the last whole stripe of 181.

Merging drops the explicit EXPECT_EQ on rowsWritten() being 1086. That is acceptable only if expectConverted already checks that rows past rowsWritten() are left untouched. The test's name suggests it checks the bytes after the partial groups. I still need to read it and confirm it also covers whole rows past the last stripe. If it doesn't, the 1086 figure belongs in the geometry tests, such as V210Geometry RowsStripesAndBytes. The 96-wide, full-size, 4:2:2, 10-bit entry should keep exercising exactly the case the old test did.